Listing the contents of a zip package reads far more of the file than it should. For a zip archive, listing only needs each item's header, and the reader seeks from one header to the next. Yet every read asks the file system for a large block, so a large package with many items ends up mostly read from disk just to produce a list of names. Listing a zip should touch little more than the headers. Extraction, and listing of other formats, which must read the archive whole, should keep their current behaviour and performance.

Today `OpenForReading` always hands `archive_read_open_filenames` a block size of `kReadBlockSize`, which is 64 KiB. It does this whether the caller is the `CArchiveReader` constructor, which walks the headers to build the item list, or `ExtractTo`, which reads everything. For extraction and for streamed formats that is right: they consume the archive whole, and large blocks keep the number of read calls low. A zip listing is different. The reader seeks from one item's header to the next, and each header costs a fresh block read. With 64 KiB per item, a package with many items ends up reading most of the file for nothing.

So the cost is set by the block size, and the block size is fixed at one place. I plan to let the caller choose it. `OpenForReading` gets a `blockSize` parameter that it passes straight to `archive_read_open_filenames`. The constructor passes a smaller value, 10 KiB under a new constant, when `m_Format` is `ArchiveFormat::kZip`, and `kReadBlockSize` otherwise. `ExtractTo` passes `kReadBlockSize` explicitly, so its behaviour does not change.

One alternative is to lower the single constant everywhere. That would multiply the read calls during extraction and during listing of tar-like formats, which is where large blocks pay off. Another is to decide inside `OpenForReading` from the format alone. But it cannot tell listing from extraction, and extracting a zip still wants large blocks. The caller is the one that knows both the format and the purpose, so it should choose. 10 KiB should still cover a typical local header plus name in one read. Longer headers simply take another read, which costs time but does not affect correctness. Multi-piece archives go through the same open call, so the smaller size applies to each piece equally. The existing comment on `kReadBlockSize` needs to say it is now for extraction, and the new constant needs to explain why zip listing differs.

Other callers of `OpenForReading`, if there are any, still need a look, since each must now pass a size. A test should confirm that listing a zip still returns every item correctly, including across split pieces, and that extraction output is unchanged. If the test setup can count bytes read, it could also check that listing a large zip reads far less than the file's size.